The checksum pass has two concurrency problems. First, if the copy's folder disappears partway through a pass, for example because a drive is unplugged, the step that notices can return to the caller while worker threads are still writing signatures into the file records. The caller then reads those records at the same moment they are being written. Second, the update screen sets the install filter on every frame while the workers are reading it, and that should not race. The goal is a pass that ends cleanly in both cases and runs clean under ThreadSanitizer.

Today checksum_directory spreads a pass over checksum_workers, which is a pool sized by checksum_thread_count. The pool is created on the first step, and later steps return 0 until the pass is done, then 1. If a later step finds that the copy folder has gone, it reports the pass finished. Probably nothing waits for the pool at that point, so in-flight tasks keep writing sig_have and have_it while the caller goes on to read them. The fix is to stop and join the workers, and reset checksum_workers to null, before that step returns 1. The simpler option, checking a "gone" flag inside each task, still leaves a window where the caller reads records a task is writing. Joining first closes that window. Once the folder is gone, every file should come out as sig_have "NONE" and have_it 0. No result from a worker that found a file before the move should survive.

The filter is a separate problem. set_install_filter is called every frame, always with the same values, while the workers read the filter. The write itself has to stop racing with those reads. I need to check where the filter is stored and make it either atomic or guarded. A write that does not change the value should also leave the filter's state unchanged, so the pass keeps going rather than restarting.

I'll test both cases. In the first, one worker, 100 files, one step, then the folder is moved away with mv. The next step must return 1, checksum_workers must be null, and every record must read NONE and 0. In the second, four workers and 400 identical files with a wanted signature, and the filter set before every step. All 400 must end with have_it 1. That test is meant to run under ThreadSanitizer.